The study and test engines drift. Each phase is timed from the moment its interval is set, so whenever a tick does some work, or fires late, every later phase is pushed back by that amount. Over a session the pacing falls steadily behind the speed the user chose. Phases should keep to their own deadlines: a phase set from a tick should count from when that tick was due. Only when the tick really waited, for example for speech to finish, should the next phase count from that point.

Right now the engine timer restarts its count whenever setInterval is called. The engines call it from inside the tick, after showing labels, speaking and other work, so the next phase is measured from the end of that work. The time spent in the tick, plus any lateness in the tick itself, is added to every phase. I want setInterval to behave differently when it is called from the timer's own tick: the phase should be timed from the tick's deadline. Outside a tick it should still count from now. A tick that has fallen behind by more than a whole interval should start afresh from now instead of firing a burst of ticks to catch up.

Speech is the exception. When a tick truly waits for an utterance, the phase after it should follow the utterance. A heuristic such as "if the tick took long, count from now" would be fragile, so I am adding an explicit countFromNow() on EngineTimer that a tick calls after it has waited. It affects only phases set after the call, and what is already set stays as it is. The engines call it after speakItem. In StudyEngine this goes through a small speakThenCount helper, and in TestEngine::beginQuestionPhase it comes right after speaking. Held commands replayed after speech call countFromNow on both timers, so whatever they time counts from the replay. The Qt and virtual factories both need to implement this. The virtual factory has to record which timer is currently firing.

The tests need to pin down both paths. On virtual time, each tick adds 30 ms of work. The first phases should land at 100 and 200, and the tick that calls countFromNow should shift the later ones to 330 and 430. On real Qt timers, ten ticks of 40 ms that each busy-wait 15 ms should finish near 400 ms, not nine times 15 ms later.